Searching records ignores accented and non-Latin letters. A search for "zoe" does not find "Zoë", and "ZOË" finds nothing useful, because only A to Z letters count. Searches should fold case and drop accents on both sides, so that names with such letters are found the way users type them.

Today SearchNeedle keeps only asciiLowered(lettersOnly(text)). The header describes this as dropping every character but the letters A to Z and lowering the rest. So an accented letter simply disappears. matches() then hands the result to matchesSearch from the word-list code. namesInLine builds its tried keys the same way. Because only plain ASCII letters survive, "Zoë" reduces to "zo", which "zoe" cannot be found in, and a query made only of non-ASCII letters comes out empty. Such a query is then treated as having no letters and searched for as typed.

I'll use a single foldedLetters() reduction that keeps every letter, case folded and without accents. The needle, the field in matches() and both namesInLine keys all go through it, so they stay consistent. I compare with a plain find instead of matchesSearch. The as-typed path for letterless text and the empty or blank case keep using asciiLowered. Tests should check that "ZOË" and "zoe" find "Zoë", that "Colm" and "colm" find "Colm O'Reilly", and that numbers and dates still match as typed.